The windowed demo test carries its own full copy of the counter app: entries, the starrable list row with its remove button, and the count plus add and reverse buttons. Its header comment admits the copy is "as in" the headless demo test. The two copies can drift apart without anyone noticing, and then the window test no longer drives the same app the headless test checks. There should be one definition of the demo app that both tests use. The window test should keep its own styling and keep all of its current behaviour and assertions.

Right now this test file defines the demo app privately. Entry holds an id and a label. EntryProps carries the label and a Callback<> for removal. entry_view keeps a starred signal, toggles it on click, and renders a remove button whose click stops propagation so it does not also star the row. counter_app owns the count and entries signals, builds keyed rows, and renders an h1, an add button, a reverse button and the list. It also puts a style element built from kDemoStyle inside the root div, so the look of the window is baked into the app itself.

The problem is duplication. The file's opening comment points at the headless demo test as the source of this app, so the same code probably lives there too. Any fix to the keyed-list logic or the remove callback has to be made twice, and a mismatch would let the window test pass against an app that is no longer the one the headless test checks. I want a single shared app that lives in a testing header both tests include.

The styling is what keeps the two copies from being identical. The window test needs kDemoStyle so the snapshot looks reasonable, while the headless test has no use for CSS. I could leave the style out of the app and inject it some other way from the fixture, but the simplest option is to give the shared counter_app a props struct that carries the stylesheet text. The window test then passes kDemoStyle, and kDemoStyle stays in this file. Props for a component need equality, just as EntryProps has a defaulted operator==, so the new props struct should get one too. Keeping a plain string member makes that trivial.

There is an edge case I need to handle. If the shared app always emits a style element, the headless test's view of the DOM gains an extra first child under the demo div. Any assertion there that relies on child order or on exact markup could break. The shared app should probably emit the style element only when the text is non-empty, and I still need to check the headless test's expectations against whatever the shared app ends up rendering. The class names ("demo", "add", "reverse", "entry", "starred", "remove") must stay exactly the same, because kDemoStyle and the eval queries here depend on them.

Apart from this file, the headless demo test has to be switched to the shared header and lose its own copy, and the build has to make the new header available to both test targets. Here I drop the includes for callback.h and hooks.h, since nothing in this file uses Callback or use_signal any more. I add the testing header and call open with webui::testing::counter_app and its props. The opening comment also needs to point to the shared header rather than the other test.

For verification, the existing window assertions already pin down the important behaviour. The h1 must read "Count: 0" after first paint, and clicks must update the count and the keyed list, so these should pass unchanged. The headless test should also pass without edits to its assertions, which shows both now exercise one app. It would be worth checking that the window snapshot still shows the styled entries, because that confirms the style prop is actually rendered.